Opening a large roster is slower than it needs to be. Before any record can be read, every byte is scanned for CR LF line ends and record starts, and on ordinary x86-64 machines that scan uses only 16-byte compares, even though most processors since 2013 can compare twice as much at once. Separately, checking whether a record is a placeholder, or carries a given name, builds its whole first line first. I want both paths faster on capable processors, with the same results everywhere and without dropping support for machines that lack the wider instructions.

Today `scanLines` does everything in one function. On SSE2 builds it walks the bytes in 64-byte blocks. For each block it builds an LF bitmask and a CR bitmask from four 16-byte compares. It rejects the file if any LF lacks a CR before it, carrying the CR bit across blocks in `carryCr`. When a block cannot finish a record, it only adds the block's LF count; otherwise it walks the set bits and calls the `lineEnd` lambda. A byte-by-byte loop handles the tail. The per-block bookkeeping is mixed into the SSE2 loop, so adding a second vector width would mean copying it.

So I'm pulling the state and the per-block logic into a small `LineScan` struct. It holds the bytes, `perRecord`, a reference to `starts`, the line and in-record counters, the position `at`, and `carryCr`. Its `block` method takes the two masks and the LF count, does the CR check, the fast counting path or the bit walk, and advances `at` by 64. `lineEnd` becomes a member too. Then `scanBlocksSse2` only computes masks, and a new `scanBlocksAvx2` does the same with two 32-byte compares per mask and `__builtin_popcountll` for the count. The tail loop starts from `scan.at`, so it picks up wherever either vector loop stopped, or at 0 when neither exists.

I considered requiring AVX2 at build time, but that would break older processors. Instead the AVX2 function gets `__attribute__((target("avx2,popcnt")))`, and I pick it at run time with `__builtin_cpu_supports`, cached in a function-local static. The lambdas inside need the target attribute as well, or GCC refuses to inline the intrinsics. This is guarded to x86-64 with GCC or Clang, through `HV_SCAN_AVX2`. Everywhere else it falls back to SSE2 or to the plain loop. On x86-64, SSE2 is part of the baseline, so the fallback branch always compiles.

Edge cases: the first byte being an LF is caught because `carryCr` starts at 0. A CR at the end of one block followed by an LF at the start of the next goes through `carryCr`. Files shorter than 64 bytes never enter a vector loop. `lineEnd` still skips pushing a start past the last byte. The tail check `i == 0 || data[i-1] != '\r'` stays valid because it reads the bytes directly.

Second, `RecordBytes::firstLineIs`. Here every line ends in CR LF, since other files are read normalised. So the record's first line equals `text` exactly when the `text.size() + 2` bytes from the record start are `text` followed by `kLineEnd`. A short substring at the end of the data is handled by the size check. The header switches `isPlaceholder` and `isNamed` to it. `isNamed` can then compare `key` against `kPlaceholderName` directly rather than re-reading the record: if the first line is `key`, `key` is the placeholder name and `Record::kHasPlaceholders` holds, the record is a placeholder.

Tests should pin down identical line counts and record starts across the AVX2, SSE2 and scalar paths. They should cover a CR LF split across a 64-byte boundary, a bare LF inside a block and in the tail, records completing mid-block, and inputs just under and over 64 bytes. For `firstLineIs`, cover a longer line that begins with the text, a shorter one, the last record at the end of the file, and `isNamed` on the placeholder name.